Packages built from a manifest should lay out on the device so that whatever comes after the program record starts on a page boundary. Today the program record ends wherever its last item happens to end, so the next record or data can begin mid-page. The program record's declared length should be a whole number of pages.

In BuildPackage, record 0 is assembled in a fixed order. Names and archive sizes come first. Settings (ItemSettings) are appended right after them. Then come the optional archive number and kind tables, then the manifest's further items via AppendRecordItems, and Close writes the record out. Settings are the item that gets padded, per the note I want to write, so padding them in the middle of the record does nothing for where the record ends. The items after them shift the end off the page.

The simplest fix is ordering. I read the settings file and append ItemSettings after AppendRecordItems and just before Close. Then the padded settings are the tail, and the record ends on a page. I keep the ReadFile error path and the empty-settings case as they are. The manifest format comment needs a line that documents the new item order. The round-trip test over committed manifests should check that Streams[0].DeclaredLength() is a multiple of 256, the page size passed to LoadPackageBytes.